When templates are loaded in the sync form list window (TfrmSyncFTList), the user should see the centre's notification, titled "Уведомление", and close it with "ОК". Today the UI test cannot see or answer that dialog. Without that, a modal window would block the test, and nothing checks that the notification actually appears after a load.

The test sets up a station, ticks "Автоматически загружать новые формы", clicks the load button, and then checks three rows with status "Форма загружена" in column 5. Once the load raises a modal notification, the click blocks until someone closes it. The test also has no way to confirm the dialog appeared or to check its title. The window needs to expose its notification dialog through a notifications() accessor that returns the NotificationDialog it owns. The test can then attach an onShown callback.

I considered searching top-level widgets after the click, but the dialog runs modally inside the click, so a hook called when the dialog shows is more reliable. In the callback I record windowTitle() and post accept via QTimer::singleShot(0, ...). Accepting right away from inside the show path could run before the dialog's event loop starts. The test should check that the captured title is "Уведомление" and that the row checks still pass afterward. I still need to confirm that NotificationDialog actually calls onShown.